When a SIP call uses one of the AAC coders and the call is recorded to a coded take, the file holds the call's RTP payloads as sent, AU header sections included. No ordinary player or decoder can open it, so those takes are useless. AAC takes from SIP calls should be written as a plain ADTS stream that decodes like any other AAC file. Other protocols and non-AAC coders should behave as they do now. If the coder's configuration has no ADTS form, the take may keep the payloads, but that should be logged.

Today `CreateRecordWriter` builds an `EncodedRecordWriter` from the encoder type alone, and that type only picks the file extension. Every coded byte reaches the file through `WriteCoded`, which gets whatever the hand-off has staged. For a SIP call with an AAC coder, the encoder emits RTP-shaped payloads: an AU header section followed by the access unit. The take ends up as those payloads written back to back, with no framing a decoder can recognise. The writer cannot do better, because it knows neither the protocol nor the AudioSpecificConfig, and by the time bytes arrive in `WriteCoded` the frame boundaries are already gone.

So the writer needs two things. First, the format has to carry the stream's protocol and the coder's config text. `WriterFormat` gains `protocol` and `aacConfig`; `AudioControl` fills them from the settings and `encoder().ConfigText()`, and the constructor takes the whole `WriterFormat`. Second, the writer needs each frame before the hand-off stages it. I'll add a virtual `TakeFrame` to `RecordWriter` that defaults to false, and let `Recorder::RecordFrame` forward to it. When the writer returns true it owns the frame; otherwise the existing path carries on unchanged. I prefer this to re-parsing AU headers out of the staged byte stream, because the hook keeps frame boundaries exact and leaves the other writers alone.

In the constructor I'll turn on ADTS only when `codecs::IsSipKind(format.protocol)` holds and the encoder type is one of the AAC family: the LD, LC, HE, HE v2, HQ SBR, reference and FDK variants. `AdtsFromConfigText` decides whether the config maps to ADTS at all. If it doesn't, I log the config and leave `adts_` false, so `TakeFrame` returns false and the take keeps the payloads, as the task allows. When ADTS is on, `TakeFrame` skips `kAuHeaderSectionBytes`, builds a header sized for the remaining access unit, and copies header plus AU into an 8192-byte stage. Each time the stage fills it is flushed through `WriteCoded`, so the failure handling and the file writes stay in one place. Small writes per frame would be wasteful, which is why I stage.

Edge cases: a frame that is no longer than the AU header section, a frame for which `BuildAdtsHeader` fails, and a frame that arrives while the file is closed are all dropped. They still return true, so raw payloads never get mixed into an ADTS file. The staging loop checks `open_` on every pass, because a failed write inside `FlushStage` can close the file partway through a frame. `FlushStage` zeroes `staged_` before it writes for the same reason. `OpenFile` resets `staged_` so a new take never inherits leftovers. `CloseFile` flushes any remainder while the file is still open, before the hand-off stops saving.

Elsewhere, `Recorder::Configure` must treat a change of protocol or AAC config as a format change. Otherwise a writer built for one call would be reused when the next call has a different config, and its headers would be wrong. `RecorderConfigFrom` sets the protocol. The hand-off side, which calls `RecordFrame` before staging, still needs a look to confirm it skips its own staging when the call returns true.

For tests, the `CodedTakes` cases should gain a protocol field and pass it to `EncoderInit` and to the writer config, together with `encoder.ConfigText()`. A SIP AAC case should then produce a take that decodes and carries the tone, just as the non-SIP cases do. It is also worth pinning down three things: a take long enough to cross the 8192-byte stage boundary, a remainder that is flushed on close, and a non-SIP AAC take that stays byte-for-byte as it is today.